On 5802 disks, one stream header holds several channel pictures, but each one is drawn and the picture area finished on its own. The split view is rebuilt once per picture instead of once per header, and a JPEG error in the middle leaves the area in an unclear state. The pictures of one header should be composed together, with the area filled once after the last. When a picture fails to decode, what the earlier pictures drew should still be shown. The record list should also be able to tell a held key's repeat from a fresh press.

Today ShowDiskJpegLayout does the whole job for each picture. It reads the record, builds an ImageCanvas, calls the static Layout5802View::show with the choice, the view frame and the split-view bitmaps, then updates MuxPopMenu. A header with several channels therefore finishes the picture area once per channel. I want one Layout5802View to live for the whole header. Each picture is placed into it, and the area is finished once. ShowDiskJpegLayout keeps the read and the choice, but takes the view by reference and calls view.place. A new ShowStreamPictures takes the drive and a span of shell::StreamPicture (sector and channel), builds the canvas and view, and loops over the pictures.

The finish has to happen even when a JPEG error stops the loop partway. A qScopeGuard around view.finish() and MuxPopMenu->update() covers that, and it is simpler than try/catch blocks around every call. An early return from ShowDiskJpegLayout still behaves as before: on a size code of -1 or a non-5802 disk, the picture is just skipped. The picture-site interface in shell swaps its ShowDiskJpegLayout for ShowStreamPictures. Its overrides need the same change, and so does the test fake, which can simply record each sector. A test should check that the pictures arrive in the header's order and that the area is finished exactly once per header.

Separately, lstvwRecKeyDown gets a repeat flag, defaulting to false so existing callers keep compiling. The key-event caller probably needs to pass the event's auto-repeat state; that still needs a look. The takeVideoStandard comment should also say that the pickers are set whether or not the picture names a standard.